The label-and-value title block and the headed, page-wide chart layout exist only inside the single-record PDF report. Other reports, for example one that overlays a series of tests with a mean skeleton, need the same layout. Right now each would have to copy it. Make these two pieces available to every report, so that all reports look alike and the code exists in one place.

Today the record report keeps DrawTitleBlock and the Chart template in its anonymous namespace. DrawTitleBlock measures the widest bold label and adds 10 to it. It then wraps each value anywhere within the remaining width, reserves the taller of the value and label heights plus 2, and draws both. Chart reserves height plus 30, draws a heading at size 11, hands the area to the drawing callback, and advances by height plus 10. Neither piece depends on record data. Both use only ReportPages and the painter.

I am moving DrawTitleBlock next to ReportPages::Paragraph and declaring it in the ReportPages header, which now needs <utility> and <vector>. The definition file includes QFontMetricsF. Chart is a template, so it goes in the header. I also change its title from a const char* that it translated itself into a QString. That lets the caller do the translating with pages.Text, and reports whose headings are not fixed literals can pass any text. The record report's three Chart calls therefore wrap their titles in pages.Text. Output must stay identical: the spacing numbers are copied unchanged. A test should pin down that the record PDF still renders and paginates the same way. Ideally it also checks that a long unbroken value wraps beside its label rather than running off the page.